There is a function that checks whether a given text is exactly the SubRip text produced for a set of rows, but no test pins down its behaviour. It needs coverage: it should accept the exact text and reject any single-unit change, insertion or deletion.

TexteSubRip::estLeTexteDe answers whether a string is the text that TexteSubRip::texte would write for some rows, probably so the full text need not be rebuilt and compared. A fast comparison like that can drift from texte without anything catching it. Examples are miscounting a length, stopping early, or ignoring a trailing character. I want a test that reuses the row sets from sameBytes_data, so it covers the same cases without a second table.

For each row set the test builds the text with texte and checks that estLeTexteDe accepts it. It then checks that the text with a newline appended is rejected. Next it goes through every position. At each one it swaps the unit between '0' and '1' (anything else becomes '0') and checks that the result is rejected. It also deletes that unit and checks the shorter text is rejected. QVERIFY2 reports the failing index.

This means the test pins down a trailing extra character, a change at every position including the first and the last, and a missing unit at every position. In the empty case the loop does nothing, but the appended newline check still applies.